Arrays of SQL values cross the JNI boundary in one packed batch only when every non-null item is the same kind of value (all numbers, all dates, all raw, or all character values in one character set). Rows that mix kinds, or character values in different sets, fall back to crossing one object at a time, and so do arrays shorter than eight items. That slows common mixed-column arrays. Mixed arrays, and somewhat shorter ones, should cross packed too. Values that have no byte form must still come back exactly as they were.

Today packedOf walks the items, records the class of the first non-null one and its character set id, and gives up with null as soon as a later item differs in class or set. The packed object it builds carries one kind and one charset id for the whole array, along with the concatenated bytes and a lengths array in which -1 marks a null. unpackedOf mirrors this. It reads a single kind and a single charset from the Java object, builds at most one CharsetConverter, and wraps every slice the same way. PACK_MIN is 8, so anything smaller never packs.

The single-kind restriction is the cause. It is built into the shape of the packed object itself, not only into the check, so loosening the check alone is not enough. I am giving each item its own kind byte and, for character values, its own charset id. A byte per item is cheap next to the value bytes. The charsets array only exists when at least one CHAR item is present, so arrays without character values pay nothing for it. The obvious smaller fix would be to split a mixed array into per-kind groups. I am not doing that, because it needs index remapping on both sides and still falls back whenever sets differ. With per-item tags, the only reasons left to refuse packing are an unknown class, a value whose shareBytes is null, or bytes totalling more than INT32_MAX - 8. The current code packs a null-bytes value as length 0, which would come back as an empty value. That is probably not the same thing, so I now return null and let such a value cross on its own. With packing cheaper to decide, I am lowering PACK_MIN to 4.

On the unpacking side, the kinds and charsets arrays come from Java like the lengths do. I check that kinds has the same length as lengths, and so does charsets when it is present, before indexing either of them. Otherwise I throw IllegalStateException with "packed values of unequal lengths". A CHAR kind with no charsets array throws as well. The existing per-length bounds check against the remaining bytes stays in place. Null items keep length -1 and kind 0, and they are skipped before their kind is read. I also keep the converter from the previous item and call CharsetConverter::forId again only when the id changes, so runs in one set still share a converter. A character value with no set is still sent as id 0, as it is today.

packedOf now builds several Java arrays. I am folding the repeated New/Set/check sequence into one small lambda that works with either byte or int arrays and skips the region copy when the vector is empty.

Other files have to change along with this. JniClasses drops the kind and charsetId field IDs and gains kinds ([B) and charsets ([I). The constructor descriptor becomes ([B[I[B[I)V. On the Java side, PackedValues needs matching fields and constructor, and its pack and unpack methods need rewriting to produce and read per-item kinds and sets. That Java code still needs a look to make sure it can produce mixed arrays at all and leaves charsets null when there are no character values.

Tests should round-trip a mixed array through both directions, with numbers, dates, raw values, nulls and character values in two different sets, and confirm each item keeps its class, bytes and set. They should confirm that an array of four packs, and that an array holding a value without bytes falls back yet still round-trips. They should also feed unpacking mismatched kind or charset lengths, and a CHAR kind with no charsets, and expect the IllegalStateException.